The screenshot tool draws only Cookhub's main window to one PNG file named on the command line. The printer panel in that picture never shows real printer states, because the status monitor never runs. Printers that answer and printers that do not come out looking the same. I want the tool to take an output folder and write one PNG per window into it, starting with main.png. It should also print the path of each file it writes. The printer panel should reflect one real status check of the home's stations, so the screenshots match what a user would see after start-up.

Right now the tool builds a TFMain with a NoThreads stub, so neither the worker nor the monitor ever starts. It calls btnBeginClick, then tmr1Timer, shows the window, processes events and saves window.grab() to the single path in argv[1]. Because the monitor never runs, nothing ever writes printer status. The panel shows whatever default the state starts with, which is not what start-up really looks like.

The fix has two parts. First, argv[1] becomes a directory. I create it with QDir().mkpath and fail with exit code 1 and a message if I can't. The main window goes to main.png inside it, and I print the written path to stdout, so a caller can collect the files without knowing their names. That leaves room for more windows later. Second, I need real status. I won't start the monitor thread through ServiceThreads, because that brings back timing and waiting, and the grab would race it. Instead I build a TPrintStateThread by hand, with the same state, clock, current token and the kMonitorConnection name. I give it a StandardErrorBalloon so any balloon message goes to stderr instead of a popup, then call StatusPass once on that database connection. I open the database with the open flag false, which probably relies on btnBeginClick having already opened that connection; I still need to check that. One synchronous pass is what a user sees on first refresh, and it needs no event loop. The pass runs after btnBeginClick and before tmr1Timer and show, so the timer and show handling render the fresh state.

A station that doesn't answer must not stop the screenshot. I catch std::exception around the construction and the pass, print "printer status:" with the message, and go on to draw the window anyway. I also need to confirm that StatusPass and the constructor are reachable from outside the thread class. If they are private, or the constructor takes other arguments, the header needs adjusting. The usage line changes to name DIR.

A test should run the tool offscreen against the demo home with a fresh, not-yet-existing folder. It should check that main.png appears there, that its path is printed, and that the exit code is 0. It should also check that a non-creatable path gives exit code 1, and that wrong argument counts still give 2.